A scenario step can't currently carry the trap-rule settings: ACLs, address pools, dynamic NAT rules, profile interfaces and their addresses. Steps should accept these under the same keys as elsewhere, so a scenario can change trap rules over time rather than only at setup.

Right now `readStep` passes one inline map of key readers straight to `readKeys` under the "step" context. That map covers `at`, the flow add/remove keys and the other step-specific entries, and nothing for trap rules. I don't want to copy the ACL, pool, dynamic-rule and profile readers into this map. Instead I'll expose them through a shared `trapRuleReaders(Step&)` declared in the read header. I'll build the step's map from that, merge the step-specific readers into it, and only then call `readKeys`. That keeps one definition of each trap-rule key.

One catch is that `std::map::merge` keeps entries already present in the target and leaves the colliding ones in the source. So if a step key ever shares a name with a trap-rule key, the trap-rule reader would win silently. Key names therefore need to stay distinct.

All the readers capture `step` by reference. That is fine, since `readKeys` runs before `readStep` returns. The check that fails when `at` is missing stays after the `readKeys` call.

Tests should cover three things. A step with `at` plus, say, an ACL key should parse and land in `step`. A step with no `at` should still fail with its existing message. An unknown key in a step should still be rejected, which is probably how `readKeys` behaves.